The reversal and cancel paths write log lines that operators read to settle orders by hand, and the values in them are not rendered safely. The extended id is put between bare single quotes, and the database error text goes in raw, so a stored value with a quote, a space or a line break can blur where the value ends or split one line into two. These lines should render order ids, extended ids, transaction ids and error texts the same unambiguous way the booking lines elsewhere now do, with wording that otherwise stays as it is.

Today every failure in reverseBookedOrder and cancelAsRead goes through common::log::Error with a mix of literal text and values. The transaction id is already passed through common::log::Quoted. The original extended id, though, is spliced in as `'` + original + `'`, and the error from StoreAcceptedOrderStanding goes in as plain what() text. The text handed to named.Accepted is built by string concatenation with std::to_string for the cancelled state and the same bare quotes around the extended id. Nothing in the extended id is checked. A value holding a quote or a newline makes the line hard to read, or lets it pass for a different one. These lines are the ones an operator acts on ("settle by hand"), so that matters.

The booking side now has core::BookingLine, a builder whose fixed parts come only from string literals. Its static_asserts forbid building Words from a const char*, std::string or std::string_view. Values go in through typed appends: Num for ids, Quoted for free text, and Mark for an extended id. Mark keeps the familiar single-quoted form when every character is a letter, digit, underscore, colon or hyphen. Anything else falls back to Quoted. Using the same builder here keeps ordinary marks looking as they do now and renders odd ones unambiguously. It also puts the reversal lines under the same rule as the booking lines, so nobody can later concatenate a runtime string into the fixed words. I could instead wrap `original` in common::log::Quoted at each call. That would change how ordinary marks read, and it would leave the fixed-words discipline unenforced in this file.

So each common::log::Error call becomes a BookingLine chain ending in LogError, in the same order and with the same words. The order id goes through Num. The ", extended id before: " text loses its trailing quote, because Mark now supplies it. The transaction id still goes through Quoted. The stored-error text, which was raw before, now goes through Quoted after ": ". The Accepted argument becomes a BookingLine too: the fixed phrase, Num(ORDER_STATE_CANCELED), " and extended_id = ", then Mark(original). That relies on OrderBooking::Accepted taking a BookingLine instead of a string. That is probably part of the same reworking on the booking side, since sendStored passes a BookingLine as well, but I still need to check the signature before building.

Control flow stays untouched. The NotSent case still logs and falls through into Refused. The in-doubt move still logs only when it fails. Every return value stays as it was. Only the text and its escaping change.

On edge cases, an empty extended id makes Mark's loop run zero times, so it prints '' as before, which still reads clearly. An id with a space, a dot or a slash now comes out in Quoted form instead of inside bare quotes. Anyone grepping logs for `'<mark>'` will still match ordinary marks but not those. Error texts now always appear quoted, which is a small visible change in the NotStored line.

A test should capture the logged line for a reversal whose store fails. It should check three things: a plain mark such as abc-12:x still appears as 'abc-12:x', a mark containing a quote or a newline appears in the quoted form with nothing breaking the line, and the error text appears quoted after the colon. A second test should check that the cancel-refused lines still carry the order id and the quoted transaction id exactly as before.